The privileged helper's wire protocol is defined twice: the settings client's helper-client header carries its own copies of the error domains, the error codes, the error record and a comment describing the request and reply JSON, while the helper keeps a parallel error type and its own encoding. The two sides can drift apart without anyone noticing. I want a single shared definition of the requests, replies and error records that both sides use, and a client that sends typed requests instead of hand-written JSON lines, so the protocol lives in one place.

Today the client header documents the three request shapes (installService, uninstallService, saveApiAuth) and the ok/error reply in a comment. It also declares helperErrorDomain, posixErrorDomain, a HelperErrorCode enum and a HelperErrorRecord struct. The client source parses replies itself in decodeReply with boost::json. It checks that "ok" is a bool and that the error object has a string domain, an int64 code and a string description, and returns malformedReply for anything else. The public send takes a raw request line and appends the line feed. On the helper side, makeHelperError builds a separate HelperError whose domain is PrivilegedHelperIdentifiers::label, and posixError builds one with posixErrorDomain. That label probably matches the client's hard-coded helper domain string, but nothing ties the two together.

I'll move the domains, codes, record type and the request/reply encoding into a shared OrvaneShared/HelperProtocol.hpp. This header includes it and keeps only socketPath, which is a build-time setting, plus the conversation-level HelperClientError. I'm replacing send(string_view) with request(const HelperRequest&) instead of keeping a raw-line entry point. A raw line lets callers build JSON by hand and bypass the shared encoder. With a typed request, every caller goes through the same serialisation the helper decodes. The helper's posixError will return HelperErrorRecord using HelperProtocol::posixErrorDomain. The HelperError/makeHelperError pair needs to be re-pointed at the shared types. Callers of send, and the client's use of maximumReplyLength, still need a look. While I'm in the source, the hand-written error category can become a table-driven one.

Tests should pin the wire format: each request encodes to the documented JSON, the success and error replies decode, and the domain strings keep their exact values. Malformed replies must still map to malformedReply: non-object JSON, "ok" missing or not a bool, an error with a non-integer code, or a missing description. A JSON string can hold a NUL, so an install path containing one should come back as installFailed.